When SMTP authentication fails, callers can't tell a permanent refusal of the credentials from a passing failure, so they may retry credentials the server will keep rejecting. The session should record whether AUTH ended in a permanent (5xx) refusal so callers can stop retrying.

Right now, when the server rejects AUTH, CSmtpSession::Authenticate sets the outcome to CommandOutcome::kRefused, reports it through m_connection.FailCommand, and aborts the connection. Nothing stays on the session to show which kind of refusal it was. RFC 5321 section 4.2.1 says the first digit of the reply code tells this: a '5' means the server will refuse the same credentials again. I'll keep that as a named constant and set m_authRefused from the first character of result.code.Text() at the same spot where the outcome becomes kRefused. I won't widen CommandOutcome, because its other users would need a look. The flag is only set on the refused path, so paths that never get a reply leave it false. The header needs the member, an AuthRefused() accessor, and also an EndOfDataSent() accessor whose flag is set elsewhere.

Edge case: this assumes the reply code text always has at least one character when the outcome is refused. That probably holds for a parsed reply, but it's worth checking. Tests should check three things: a 535 reply sets AuthRefused, a 454 reply leaves it false, and a successful AUTH leaves it false.